Reading a large formatted sequential file is slower than it needs to be. Every line goes through stdio in small pieces and is copied at least twice: once into a record string and again into the caller's text. I want plain files read quickly, with no allocation or extra copy per line.

The existing guarantees must hold:
- the same record limit, with the rest of a long line skipped;
- the same trailing carriage-return handling;
- a last line without a terminator is still returned.

Writes, backspace and rewind after reads must act exactly where the records read so far end. Standard input and pipes must keep working.

Today `read_record` checks the unit and calls `before_read`. It then pulls the line with `fgets` into a 1024-byte chunk that is pre-filled with '\n', so that `memrchr` finds the real terminator and embedded NULs survive. It appends up to `limit` characters, drops the rest, and strips one trailing '\r' unless the line was cut. The caller in the line reader keeps a static `std::string` and then copies it into the text. So each line costs an `fgets` call per 1024-byte chunk plus a copy into that string, and another copy out of it. For a file of many thousands of records this is the hot path.

My plan is to read plain files ahead in large blocks and hand out each record as a `std::string_view` into the block. That means a new entry point, `read_record_view`, whose view holds only until the next operation on the unit. `read_record` becomes a thin wrapper that assigns the view, or clears `rec` on failure. The foundation `read_line` switches to the view, so the only copy left is into the caller's text.

Simpler routes exist. I could enlarge the stdio buffer or switch to `getline`. Either one still builds an owned string per line and still copies it, so neither removes the cost I care about.

Reading ahead cannot be used everywhere, because the data read ahead has to be given back by moving the stream to where the consumed records end. That only works on seekable files. So `unit_open` records `plain_file` from `fstat` and `S_ISREG`, and resets the reader and the stdio record. Preconnected units keep the stdio path, and so does anything that is not a regular file. I'm keeping the old loop as `read_stdio_record`, writing into a per-unit `record` string so a view into it stays valid. The `fstat` call needs `<sys/stat.h>`; I still need to check whether the file already includes it.

The real risk is position. Anything other than a record read must start from where the records read so far end. So a `settle` step, which gives the read-ahead back, goes into `before_write`, `unit_rewind` and `unit_backspace`. Backspace in particular uses `ftell`, which would otherwise point past the read-ahead. Close, unformatted and direct operations, inquiries of position and the end-file path still need a look. Any of them that touches `fp` after formatted reads probably needs the same step. The block reader itself must keep the stdio rules exactly:
- truncate at `limit` and skip the rest of the line;
- strip '\r' only when the line was not cut;
- return a final line with no newline;
- keep NULs;
- report end of file when nothing at all was read.

The tests should pin both paths. For files, I'll write 20000 records, rewind and read three. A backspace must then bring back "record 3", and a write afterwards must land right after it. A rewind and a count should then see exactly four records, with a failed read leaving `rec` empty and a last backspace yielding "last". For pipes, I'll feed a FIFO with "ab\r\n0123456789\r\n\nlast" and read with limit 8. That should give "ab", "01234567", "" and "last", then `IOSTAT_END`.